The hidden-start test and the engine-seams test repeat much of each other, and the seams test never lets the real watch run. It replaces the start of watching with a stub and then sets `WatchStopped` by hand to stand in for the engine's watch tick. So it never shows that a real exit can finish while watching is running. I want one test that covers it all on a real watch: a hidden start that comes back as normal, pending warnings shown once, an exit they don't hold up, and each engine seam called in the right order.

Today there are two tests. `hiddenStartComesBackNormalAndPendingWarningsShowOnceWithoutHoldingUpAnExit` loads the main window hidden, shows it normally, and checks that startup wrote no `usrdatab`. It then fills `PendingWarnings`, starts watching, checks the message box appears once, exits, and waits up to 2000 ms for `Unloaded`. `engineSeamsAreCalledInTheirPlaces` stores one backup for `root/A` and stubs four seams to record calls. It loads the window without hiding it, pauses, starts and exits. It then sets `m_state->WatchStopped = true` itself and expects the calls "watch A", "pause", "start", "close all". Its `StartWatching` stub only records, so no real watch ever runs. The exit only finishes because the test flips the flag the engine would set. The `QSignalSpy` is also made only after `ExitRequested`, which probably misses an `Unloaded` that comes early.

So the seam order is checked on an exit path that the real engine never takes. The hidden-start test does use the real watch, but it has no stored source and no call log. Joining the two gives one run where a real watch has to stop and the seam order is recorded.

I'll move the stored backup and the seam stubs into the hidden-start test. `StartWatching` should still run the real watch, so I capture the original seam in the lambda, record "start", then call it. That way the real watch has to let the exit finish, and the hand-set `WatchStopped` goes away. I also create `root/A` with `mkpath`, since the real watch probably needs the source folder to exist. I call `RestorePausedState(true)` just before `StartWatching`, so "pause" falls between the watch registration from load and "start". The existing `Unloaded` spy, made before the exit, then covers the wait.

Storing a backup before the app starts means `usrdatab` now exists from the setup, so "a start writes nothing" can't check that file anymore. I'll check `usrdatad` instead, since the setup doesn't write it here. `TrayAvailable` stays forced on because offscreen has no tray. The message-box counts stay as they are. The separate seams test is removed. This fits the other test file, where setup now builds a `ProgramState` and saves it once, and the sync-all test is folded into the pause test.

The merged test should pin down several things. The hidden window becomes visible and not minimized. Startup leaves `usrdatad` unwritten. No box appears with nothing pending, and exactly one appears once warnings are pending. After `ExitRequested`, `Unloaded` fires once within 2000 ms with the real watch running. The recorded calls are exactly "watch root/A", "pause", "start", "close all", in that order.